When the program is started with "design" as its second argument, every layout is also saved as a debug copy in a QV folder under the system's temporary folder. Several users can share that place. If a file sits where the folder should be, or the folder belongs to someone else, the copies fail partway through a run, after some of the period's files have already been replaced. The copies should go to a folder that belongs to the user alone. A folder that cannot be used should stop both the generation and the exigibilidade runs at their checks, with a clear message, before any file is touched.

Today `salvarArquivo` checks whether the second argument is "design". If so, it builds `QDir::tempPath() + "/QV/"`, calls `mkpath` without looking at the result, and saves the data packet there. All of this happens before `apagarArquivo` removes the court file and rewrites it. `abrirLayout` repeats the same argument test to decide whether records stay in memory. Nothing checks that the QV folder can be made, or whose it is. So a run only learns of a bad folder when the copy of some file fails, and the earlier files of the period have already been replaced by then.

I will put the argument test and the folder in one place, as two static helpers on `TdmGerador`: `comCopiaDepuracao` and `pastaCopiaDepuracao`. The folder becomes `plat::userCacheFolder() + "/novra/QV/"`. `plat::makePrivateFolder` creates it and returns a reason when it cannot be used. How that helper words its reasons, and which cases it covers, still needs a look on my side. `falhaPastaDepuracao` turns its reason into the message "Não é possível gravar no diretório: ", then the folder, then '\r', then the reason. It returns an empty string when there are no copies or the folder is fine. `abrirLayout` switches to `comCopiaDepuracao` so the argument is read in a single place.

The main choice is where to check. If I only checked at the copy, the run would still fail mid-period. Instead I add `pastaDepuracaoPronta` to the `verificar` call in `botaoGerarArquivos`, right after `verificarEntradas`. Both runs appear to go through that call, since the test clicks both `RzBitBtn1` and `BtnExigibilidade`. That call shows the message, refuses the run, and leaves the controls enabled. I also move the copy to the very end of `salvarArquivo`, after the court file is in place and its progress line is done. There it checks the folder once more and throws a `plat::Exception` if it fails. The folder can still go bad during a run, and at that point a failure ends the run without losing the file just written.

There are two edge cases. A plain file can sit where the folder should be. The folder can exist but belong to another user, and I can only set that up in a test when running as root with `chown` to uid 65534, so that case is skipped otherwise. A folder the program creates itself must carry no group or other permission bits.

The older test that looked for `Falha.xml` under the temporary folder now has to look under `pastaCopiaDepuracao()`. The new test needs `unistd.h` for `geteuid` and `chown`, plus `QMap` and `QFileInfo`.

The test should confirm that the path follows `XDG_CACHE_HOME`. It should check that a normal run reports success, writes the copy, and leaves the folder private. It then plants an `InfoRemessa.xml` header in `ORC_INICIAL` and snapshots the names and contents of both that folder and the output root. For each bad-folder case it presses both buttons, with periods "00" and "03". It expects exactly the one message and enabled controls, and both snapshots must come out unchanged. It removes the stray file and the folder afterwards.